The column sources window lists titles that almost match, such as "Temp" and "Temp ", but the user cannot act on them. Today the window only shows the table as it was when opened, and the table cannot change while it is open. Users want to join a near match from that window in one step. The right column's loaded cells should go into the left column, which keeps its place and title, and the window should then show the new table. One undo should bring both columns back. A join that would put two values in one row, because one file fills both columns, must be refused with a clear message.

The column sources test covers what the window shows: which file filled which column, what tells near matches apart, and that the window holds the keyboard until Escape closes it. Nothing yet exercises changing the table from inside the window. The main form's comment says the window blocks the table and shows it as it was when opened. The join has to be the one exception: only the window's own Join changes the table, and afterwards the window shows it anew. The table-level work is probably in place, with JoinRefused, JoinColumns and UndoJoin. What is still missing is a test that drives all of this from the dialog, the way a user would.

I want the test to use only keys, like the other tests here. Alt+D opens the Data menu and S chooses the column sources entry. Once focus lands inside frmColumnSources, Tab reaches the near-matches list, Home chooses its first entry, and further Tabs reach btJoin, where Space presses it. Both new tests need this path, so I am putting it in a private helper that returns the dialog. Because QTRY_VERIFY returns from the function it sits in, and this helper returns a pointer, I wrap each wait in a small lambda that returns void. I also bound the Tab loop at four presses and stop it by the focused widget's objectName, not a fixed count. That way a small change to the tab order fails on the Space press rather than looping forever.

The first test loads a.txt with "Temp" and "Sal", then b.txt with "x", "Sal" and "Temp " (trailing space). That gives the titles Temp, Sal, x and "Temp ", and row 1 as "", 3, 5, 4. After the join, the titles should be Temp, Sal, x, and row 1 should be 4, 3, 5. This shows the left column keeps its place and title and takes the right column's cell. The window must also have refreshed: the near-matches list should show "No titles that almost match.", and the sgColumnSources model should have three columns. Then Escape closes the window and the main window gets activation back. One Ctrl+Z on the grid should restore all four titles and the original row. That last check pins down that the join is a single undo step, not a take-and-move pair.

The second test covers the refusal. One file, both.txt, fills both "Temp" and "Temp ", so joining them would give a row two values. I expect exactly one message box from the dialogs stub, with the text "The file <path> fills both columns: a row of it would hold two values." The titles must stay unchanged, and the window must stay visible so the user can pick another match.

One edge case the table test covers, and I leave to it: cells typed by hand into the right column also refuse the join. Driving that through the dialog would need an edit before opening the window, and it would add little here.

Around this, the main form probably needs a Join handler in acColumnSourcesExecute that asks JoinRefused first, shows its text in a box, and otherwise pushes one undo command and rebuilds the window's list and grid. That still needs a look as I write it.